The routing guard that refuses existing files outside the static folders decides for itself which file a request path names, and it does not always agree with the file the listener actually sends. Paths with doubled slashes, "." segments or symbolic links can be judged differently. The guard should judge exactly the file the listener would serve.

Today RefusedByStaticGuard percent-decodes the raw path, strips a single leading slash, and tests is_regular_file on the base folder joined with what is left. LookupDocument works differently: it folds leading and doubled slashes, drops "." segments, adds the default document to folders, follows symbolic links and checks the result is still under the root. So a path like "//name" or "./name" can be read one way by the guard and another way by the listener. Keeping two parsers in step is brittle, so I would rather have the guard use the listener's own lookup.

For that, TDocLookup needs the found file's path below the root, '/'-separated, so it can be matched against the static prefixes, plus a flag saying whether the path named a folder. A folder's default document is not a regular file at the requested path, and the old guard let it through, so the new check skips Folder results. LookupDocument fills both fields, and the prefix test becomes a plain predicate on the relative path. Tests should cover doubled-slash and "." spellings, a symbolic link that resolves under a prefix or outside one, and a folder request.